Right now the program runs its start checks (VGA, memory, data file) and then ends. It never gets to the stage where the user picks their sound output and sees the title screen. Startup should continue from the checks into device setup and then the title sequence, the way the real program flow goes.

Program currently holds a reference to the platform and owns the start checks, the song store and loader, the device registry with its DAC and speaker entries, the AdLib device, and the player. Main stops after CheckDataFile. For setup to work, something has to hold the chosen configuration. That configuration needs the platform, the device registry and the player, so it can tell which output is selected. The dialog acts on the configuration, and the title sequence needs only the platform. I'll add them as members, in that order, after player_. C++ builds members in declaration order, so each one's dependencies already exist when it is constructed. Configuration needs device_registry_ and player_, and SetupDialog needs configuration_.

I'll also expose configuration() and setup_dialog() accessors, as is already done for the player and the loaders, so the host side can inspect them. Main then calls RunSetupDialog and then RunTitleSequence after the checks. The host's DiskRun catches RunEnded and stops the player and timer if they are still running. That matters now that the run goes on past the checks. Tests should confirm that the dialog runs before the title sequence, and that a run ended during either stage still stops the player and timer output cleanly.